The header comment for the instruction set hard-codes numbers: 333 as the first native opcode and the size of the descriptor table, 332 as the last described opcode, and 107 as the error for "not a call". These drift the moment the opcode count or error numbering changes. The documentation should refer to the named constants so it stays correct as the instruction set grows.

Right now the top-of-file comment describes the opcode space with literal values. It says kOpcodeTable covers opcodes 0 to 332, natives start at 333, and a native's global registry index is opcode - 333. The GetOpcodeInfo comment says it returns 107 ("badArg") for non-call instructions. These numbers probably match kOpcodeCount, kFirstNativeOpcode and kErrBadArg today, but nothing ties the comment to them. Adding one builtin would leave the comment wrong without anyone noticing. I want to name the constants in the prose instead of restating their values. Then a reader checks the definition, and the comment cannot go stale.

I also need to keep the boundaries stated exactly. "Opcodes below kOpcodeCount" is the same range as "0 to 332", since negative words are excluded separately. "From kFirstNativeOpcode on" matches "333 and above". This only holds if those two constants are equal, and I still need to confirm that where they are defined. I should also check that the constant names I use really exist in the project. This is a comment-only change, so there is no behaviour to test. At most, a static assertion that kFirstNativeOpcode equals kOpcodeCount would pin down what the comment assumes.